The program's dialogs do not show the user exactly what we give them. In the open and save file dialogs, each filter entry shows its description followed by Qt's own pattern list, so "fatture (.xml)" appears with "(*.xml)" after it. Message boxes treat text that looks like markup as markup, so a file name such as "<b>a.pdf</b>" shows up bold, with its real name lost. Filter entries should read exactly as written, and messages should appear verbatim. The floating find bar and the zoom keys also need tests that hold their behaviour in place.

Right now `DialoghiQt::scegliFile` and `scegliFileDaSalvare` pass the output of `filtriQt` to `setNameFilters` and set no options. Qt's widget-based file dialog then shows each entry as the description followed by its patterns in brackets. Our descriptions already say what they cover, for example "tutte le fatture (.xml, .p7m)", so the user reads a second, redundant bracket. `messaggio` and `errore` each build a `QMessageBox` with the default text format. That default lets Qt guess whether the text is rich text, so a message naming a file like "<b>a.pdf</b>" is drawn as a bold "a.pdf".

The fix in the dialog code is small. I set `QFileDialog::HideNameFilterDetails` on both file dialogs. The patterns still drive the filtering, but the combo shows only the description. For messages, I put the box construction in one local helper that sets `Qt::PlainText`, and both `messaggio` and `errore` go through it. That way the two cannot drift apart. I prefer this to escaping the text at each call site, because every caller would have to remember to escape, and a missed one brings the bug back. I also add `impostaApplicazione` to set the application name and version in one place. The test can then run under the same identity as the program.

In this test file I add a test that looks at the real dialogs while they are open. A `QTimer::singleShot(0, ...)` fires once the modal loop is running. It grabs `QApplication::activeModalWidget()` and records the window title. If the widget is a `QMessageBox`, it also records the text format. Then it reads every item of the child combos named "fileTypeCombo" and closes the dialog with `done(0)`. That combo name belongs to Qt's own dialog widgets, so the test probably depends on the non-native dialog that the test platform gives us. If a native dialog appeared, no entries would be collected and the comparison would fail. I would rather have that failure than a silent pass.

The filter string passed in has four entries, and the expected list holds exactly those four descriptions and nothing after them. The message box's caption must be `TitoloApplicazione` and its format must be `Qt::PlainText`.

The window caption deserves a guard of its own. Qt adds the display name to window captions once one is set. I check that `applicationDisplayName()` equals `applicationName()` after `impostaApplicazione()`, so a display name that differs from the application name would show up here. The file dialog's title is then expected to read "Titolo" exactly.

The second test pins the find bar and zoom inside the window. After Ctrl+F, focus must be in "campoRicerca". Setting the field's text to "città" must make "conteggioRicerca" read "1 di 2". F3 must then give "2 di 2", and Shift+F3 must bring it back to "1 di 2". Counting is probably asynchronous, so I wait with `qWaitFor` for up to 5000 ms instead of asserting at once. Escape must hide "barraRicerca", and the pane's geometry must equal the one recorded before the search, because the bar floats over the pane instead of taking room from it.

For zoom, a table of steps covers the edges. Ctrl+Plus gives 1.1, and Ctrl+Equal must also step up, to 1.25. Three presses of Ctrl+Minus give 0.9. Twenty presses either way must stop at 3.0 and 0.5, and Ctrl+0 must reset to 1.0. A Ctrl+wheel event sent to the focus proxy must step to 1.1. Choosing a second invoice must keep that factor, since the zoom belongs to the run and not to the page. The new includes for the combo, label, line edit, message box and timer classes come along with these tests.